The end-to-end test for termination signals checks only one case of an early signal. It holds SIGTERM blocked until the frontend has started, then checks the run ended cleanly and that no state file was written. Real signals can arrive at any point during startup, including before the frontend's own handlers are installed, while the library's handlers still are, and those handlers crash. The test should cover signals spread across that whole startup window. It should require that every such signal ends the run cleanly or kills the process outright, and never crashes it. It should also require that a previously saved state file stays unchanged.

At present the early-signal part of TerminationSignalsEndTheRunLikeTheQuitKey blocks SIGTERM with pthread_sigmask while calling early.start, then unblocks it and sends one SIGTERM. It expects exit code 2, the "[Info] Ended by SIGTERM" log line, and no marvo.sta. That covers only one moment: by the time the held signal lands, our handler already has it. The window before our handlers are installed is never exercised. That window includes the stretch where the library's own handlers are live and crash on a signal, so a startup ordering bug there would go unnoticed. Also, with no prior state file, "no state written" cannot tell a clean early exit from one that overwrote good state with defaults.

So I want to send SIGTERM at many points across the real startup. I can't hard-code those delays, because startup is much slower under sanitizers or on a loaded machine. Instead I'll measure it. The log file marvo.log under logs/ is opened just after our handlers go in, so its appearance marks when the process is ready. I'll start the process three times, removing the log first each time, poll with e2e::within until the log exists, and record the elapsed milliseconds. Then I kill and wait for exit code 2, and take the median of the three so a single slow or fast run doesn't skew things. Polling every 20 ms would make that measurement coarse, so within needs an optional pause argument that defaults to 20 ms; here I pass 100 µs.

With that ready time I run 20 starts, sending SIGTERM at run/20 of it, so the last one lands right at readiness. Each run rewrites marvo.sta and removes the log first. Two outcomes are acceptable. The first is exit code 2 with the "Ended by SIGTERM" line, meaning our handler ran. The second is the process being killed by SIGTERM itself, which is what happens when the signal arrives before main under default disposition. Anything else fails the test, such as a crash from the library's handler or a different exit code, and the message reports the delay and the ready time.

For the state check I need a known, non-default state. The loop over the signal rows already ends with selected_index "1" in marvo.sta, so I'll capture the file from row 0 into saved_state. I'll assert its selected_index is not "0", so the test can't be silently comparing against defaults. Every early run must leave marvo.sta byte-for-byte equal to saved_state. If the run ended before reading the state, the file must be left alone. If the signal came after reading, the state gets saved again exactly as read. Either way, defaults must never replace it.

The median needs std::sort, so algorithm gets included. The output in the log-wait failure message helps diagnose a start that never gets ready. One edge case is that the first delay is only 1/20 of the ready time, which is small enough that the signal can land before exec completes. Accepting killed_by == SIGTERM covers that.

Whether the frontend's startup ordering actually passes this still needs checking: handlers must go in before the library's can fire, and the state must not be rewritten with defaults. The test is meant to pin down exactly that.